Dragging a selection to another place within the same text view currently takes two undos to reverse. The first undo only brings the inserted copy back out, and the text is still missing from where it came from. A move by drag should be a single edit that one undo fully takes back. It should also not re-encode the dropped text from the clipboard's mime data.

Today dropEvent handles a move in two steps. It first calls Replace(from, to, {}) to cut out the dragged range, then shifts the drop offset back by the removed length if the drop lies after it. Finally it calls Replace again to insert the bytes it got by encoding the mime text through Codec(). Each Replace records its own history step, so undo sees two edits. The text also makes a round trip through the codec instead of keeping the document's own bytes. I want the document to do the move as one replacement spanning the old place and the new one, built from its existing spans, and recorded as one step. The view then calls Changed once and uses the caret the document returns. The anchor sits the moved length before that caret. Copies and drops from elsewhere keep the encode-and-Replace path.

Drops strictly inside the dragged range are already ignored by the view. The document should still treat an offset at or within from..to as no movement. I'll test a forward move across a CRLF, a backward move, and a move into itself. For each case I'll check the text, the caret, the line starts, and that one undo restores the original. I'll also add the move to the fuzzer alongside the model.